Batch jobs such as Save All Plots and printing or previewing every listed file show progress through a window that the plot view owns and exposes directly. The document layer cannot drive that progress or notice a Cancel without depending on concrete widgets. I want the user interface layer to provide the progress window for any batch job. It should be modal to the main window so that only its Cancel takes input while the job runs. Tests should be able to simulate progress and cancellation without a real window.

Today the plot view holds a kxres::CProgressWnd and hands it out through ProgressWindow(). The batch jobs are moving behind the document. The IPelloraUi interface now declares an IBatchProgress with Step() and IsCancelled(). It also has a virtual BeginProgress whose default implementation returns null, meaning no progress window. CPelloraUi is the Qt implementation, so it has to return a real window here.

I wrap the CProgressWnd in a small class in an anonymous namespace. The window is parented to m_parent->window() when a parent exists. It is window-modal with a parent and application-modal without one. This gives the input lock the interface comment promises without any bookkeeping to disable widgets. The constructor sets the title, the text, a range of 0 to count and a step of 1. It then shows the window and pumps events once so it actually appears. The window can be destroyed while events are pumped, for example if it closes itself. For that reason I hold it in a QPointer. Step() checks the pointer both before and after PeekAndPump. IsCancelled() reports true if the window is gone, so a vanished window stops the job instead of crashing it. The destructor deletes the window through the pointer, which is harmless if it is already null.

The fake UI in the tests records each progress title. Its onProgressStep hook can request a cancel at a given step. Tests should pin down that a job stops cleanly when it is cancelled mid-run, and that the job works when BeginProgress returns null.